The auto-gain meter misbehaves when the signal goes above full scale or carries samples that are not finite. Today a level above 0 dB gets more gain the louder it is: a +20 dB peak gets +14 dB and a +40 dB peak gets the full +30 dB cap. The gain should keep falling as the level rises, with only the quiet end capped. A NaN or infinite sample must also not leave the remembered level, target gain, smoothed gain or RMS window unusable, and the next normal block should be measured as usual.

In MeasureLevel the gain for a new remembered level is computed as fabs(level) plus mReferenceDb, then clamped to kMaxGainDb. Below full scale fabs(level) equals minus level, so that is right. Above 0 dB the absolute value turns the sign around, and louder input earns more gain. With the reference the current test implies, a +6 dB peak gets 0 dB, +20 dB gets +14 dB and +40 dB reaches the +30 dB cap. That is backwards. The fix is to write the gain as reference minus level, so it falls on both sides of 0 dB, and clamp only the top at kMaxGainDb. I will put this in a small static GainForLevelDb helper so the rule is stated once.

The non-finite case is a different fault. An infinite peak gives an infinite level. That level passes the "greater than memory" test, gets remembered, and then stands above everything that follows until the next Clear. A NaN fails the comparison, but in RMS mode it can still reach mLastRms through the window's running sums. I will only remember a level when std::isfinite(level) holds. Making the window itself drop or report faulty samples, so DirectSumOfSquares and LastRms recover at once, is RMSBuffer's job. That probably needs its own change, and the output meter and the chain need checks that the states stay finite as well.

Clamping the level before the gain formula would not work. It would hide real overloads that should still pull the gain down. Capping the gain from below is wrong too, because a 600 dB peak should simply give about -606 dB of gain, not a floor value.

The replaced test should walk a peak sweep from -50 dB up to 600 dB. It should pin exact gains: 30 at the quiet end, 12 at -18, -6 at 0, -12 at 6, -26 at 20, -46 at 40 and -606 at 600. It should also assert that the gain never rises as the peak rises. A second test runs both modes with NaN, +inf and -inf placed in a -18 dB block. It checks that the returned gain, level memory, LastRms and the window sum are finite. A following -12 dB block must then measure normally, and in peak mode the memory must land on exactly -12 dB.